Today `-j` only decides how many files are converted at once. A file converted alone uses a single encoding thread, even when more cores were granted, so a batch ending on one long file leaves the machine mostly idle. `-j` should act as a thread budget shared by the files being converted at the same moment. A file that has spare budget should have its MP3 encoding split across threads. The result must still be a correct MP3: exact sample length, a valid info tag, and progress that climbs smoothly to 100. Cancelling must end every extra thread and leave no partial output.

The encode stage today takes samples from the processed ring while the effects stage keeps feeding it. It reports progress through `m_nCurrentDone` and the progress callbacks, and it writes the MP3 with a header and tag at the end. Each worker converts one file with one encoder. The pool starts `min(m_nJobs, files)` workers and hands them files without regard to threads. So `-j 2` with one file gives no speed-up. The budget has to travel with each hand-out: a record announcing the thread count goes ahead of the convert request, and the worker sets the encoder's thread count from it. The pool works out each file's share from what busy workers already hold. It may hold back the last file when waiting for threads to free up finishes it sooner.

The engine side is where I am least sure the split behaves. Once the library encodes blocks of frames on several threads, three things can go wrong. Progress could follow finished blocks and jump in large steps, or stall and then leap to 100. The seams between blocks could add padding, so the sample count drifts. The info tag's frame count could stop matching the frames actually written. I want the stage to keep reporting progress by samples taken from the ring, not by blocks finished, and the output to stay frame-exact.

The test should pin this down with a realistic stream rather than a single buffer written all at once. It calls `SetEncoderThreads(2)` and sets `m_bEffecting` so the stage keeps waiting for more input. It then writes ten one-second stereo sine chunks, about 50 ms apart, which is more than two blocks of frames. This gives the library a reason to split and gives progress many chances to move. After each chunk I sample `ThreadCount()`. The peak should be exactly three above the starting count: the stage's own thread plus its two encoder threads. Once the stream ends, the count must return to the baseline within a bound.

For the output, the test checks several things. Progress must never fall. No step may exceed 40 points, and the last value must be exactly 100. The result must be 1 with no error lines. Walking the frames must find a whole file with a tag whose frame count is one less than the frames found, since the tag frame is not counted. `InspectMp3` must report exactly 441000 samples per channel.

The thread setting is process-wide state, so the test sets it back to 0 after the stream ends. Otherwise it would leak into later tests. The pipeline cancel test also forces four encoder threads to prove cancellation reaps them. The batch tests check two things from the outside. Two files under `-j 2` must match their `-j 1` output byte for byte, while a lone file's output differs but keeps its exact length. Interrupting a split file must leave no partial MP3 and no child processes.